The secret-masking benchmark always measures its six cases in the same fixed order within each run: no keys, 10 keys and 1,000 keys, each with a line lacking a key and then a line carrying one. So every case owes part of its figure to its place in that order, such as how much of the log file has been written already and which case ran just before it. The median and the cost ratios may reflect position rather than the real cost of masking. The order should vary so that each case meets the same conditions, and the report should state the number of runs actually taken.

Today `Secrets` loops `repeats` times. Inside each run it takes the three key counts in order, 0, 10 and 1,000. For each count it resets `LogSecrets`, times the build of the key set, and then runs `SecretRun` first without a key in the line and then with one. The order of the six cases never changes. The 0-key miss case always comes first and the 1,000-key hit case always comes last. Whatever a position brings, such as a file that keeps growing in `dir`, warm caches, or the effect of the case just before, falls on the same case every time. The run-by-run ratios against the no-key baseline, and 1,000 keys against 10, inherit that skew.

Shuffling at random would only average the bias out over many runs, and it would make results differ between invocations. Instead I want a balanced Latin square over the six cases. Its first row is 0, 1, n-1, 2, n-2, 3, and row r shifts every entry by r mod 6. Over six consecutive runs, each case sits once in each place. Because n is even, each case also follows every other case exactly once. A small helper, `SecretCaseAt(run, place)`, computes this in closed form, and a constant of six cases keeps the numbers tied together. The case index splits as count = i / 2 and hit = i % 2, which matches the existing `runs[3][2]` layout.

That guarantee only holds for whole turns of the square. So I round `repeats` up to the next multiple of six and call it `runCount`. Every loop that indexes by run has to use `runCount` rather than `repeats`: the measuring loop, the loop that gathers values and ratios, and the header printf that reports how many runs the medians cover. Otherwise the report would claim fewer runs than were taken, or the ratio loop would ignore some data. The ratio pairing stays valid because each run still fills every `runs[c][hit]` exactly once, so index r in the case vector and in the baseline vector still refers to the same run.

There is one side effect. The key set is now rebuilt before every case instead of once per count, so `buildMs[c]` gets two samples per run instead of one. That is fine for a median and range, and it also resets the secret state between consecutive cases that share a count, which is cleaner. If `repeats` is 1, the code now runs six times. That is the price of balance, and the printed count makes it visible. If `repeats` is zero or negative, `runCount` is probably zero or less, so nothing runs, the same as before.

A test should pin down the square itself. For each run from 0 to 5, the places should form a permutation of 0 to 5. For each case and each place, exactly one run out of six puts that case there. For each ordered pair of distinct cases (a, b), b directly follows a in exactly one of the six rows. A check that `runCount` rounds 1 up to 6, leaves 6 at 6, and rounds 7 up to 12 would also guard the rounding.